The two AtlasRefresh::refresh overloads each repeat the same sequence: plan, lay out the target, publish the domain count. One takes a FireSolver and the other a SimulationAtlas. Any change to that sequence has to be made twice, and the copies can drift apart. I want a single shared body for both overloads, with no change to what either one does for callers.

Today both overloads call plan() with the same arguments and return early when it reports false. Otherwise each calls layout(domains_, cellBudget, usableMinCellSize(minCellSize)) on its own target and then publish(target.domainCount()). The only difference is the static type of the target. The solver just forwards layout to its atlas, so the two paths really are the same procedure. The cause of the duplication is that FireSolver and SimulationAtlas share no base class that exposes layout and domainCount. I am adding a private member template, refreshWith, parameterised on the target type, and both public overloads delegate to it. I prefer this to adding a common interface, which would touch both classes for no real gain. Because the template is only instantiated inside this source file, defining it here and declaring it in the header is enough.

The early return when the key has not changed has to stay in the shared body. The test files also lose their copied rectRegion helper in favour of a shared one under testregions. Tests should check that both overloads still skip layout on an unchanged key and publish the target's domain count otherwise.